When one thread starts a child process while another thread has redirection files or other files open, the new child inherits those handles. It holds them until it ends, so the files can't be removed, renamed or opened exclusively. A started child should receive only its own standard output and error handles, even when starts run concurrently on other threads.

Today createRedirectionFile on Windows opens the output file with SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. spawnProcess then calls CreateProcessA with bInheritHandles TRUE. The child therefore picks up every inheritable handle in the process, not just its own stdout and stderr. That includes redirection files another thread has just created for a different child, and files opened through the C runtime's fopen. A sibling child ends up holding someone else's log file open. The header's comment even says it is "inheritable on Windows", so I need to rewrite it. I considered keeping the files inheritable and serialising starts under a lock. That still leaks any fopen'd file, so I'm making the files non-inheritable instead. Spawning goes through a helper in platform/win32/child_handles.h that hands the child only the listed standard handles, and the spawn comment should point there. On POSIX the descriptor is already close-on-exec.

Other paths need the same treatment. On Windows, openFile's fopen and _fsopen inherit by default. It should open via _sopen with _O_NOINHERIT and the mode translated to flags, keeping the deny-none and deny-read-write sharing. A test should start children concurrently and check that none holds another's files. The helper program gets a --held-under option that lists descriptors above 2 under a directory. It reports only on Linux, where the check is real.